The search panel's window test carries its own fake searcher and result helpers, and it also checks things that need no window at all: dropping a stale search's answer, status texts, which help chips a query applies, Tab completion, and cycling the scope before home is known. These checks belong with tests of the panel's state on its own, which need the same fake. The fake and helpers should be shared between the two tests, and the window test should keep only what really needs a window. Without this the two tests duplicate each other and will drift apart.

Right now the window test defines a Q_OBJECT FakeSearcher in its anonymous namespace. It records each call's query, scope, kind, filters and answer callback, and emits called(). The same file has the result() and results() builders and a search() helper. That helper sets the query on the root, waits up to 2000 ms for one call, answers it, and asserts the search is over. Because the fake is a QObject declared in a .cpp, the file ends by including its own moc. A state test over the same searcher needs all of this, and I don't want a second copy.

So I'm moving the fake, the two builders, and the set-query-wait-answer step into a shared test header under a test namespace. The window fixture then pulls them in with using-declarations, and its search() becomes a one-line call to the shared step. The root and the state both offer setQuery and isSearching, so that step can be written once, probably as a template over the target, rather than once per fixture. The key() helper stays local to each test. Here it sends a real key click to root->field(). In the state test it calls handleKey and returns the outcome, because what a key asks of the panel is exactly what that test checks.

With the fake out of this file, the moc include has to go. The shared header now holds a Q_OBJECT class and only compiles if moc runs on it, so the test build setup probably needs to list the header. That still needs a look.

Next, I'm deciding which window tests to drop. AnOlderSearchsAnswerIsDropped uses only setQuery, the calls, results and isSearching, so it moves over almost word for word. HelpChipsFollowTheQuery never opens the panel; it only calls the static chipApplied over parsed queries, so it is state logic. Tab completion of a pending word and scope cycling before home is known are what the state's key handling and scope decide. The window version of the scope test keeps only the part after open(): Tab cycling and the footer label. I'm renaming it for that, with a comment pointing to the state test that covers the not-yet-started case. StatusTexts is plain text from results. The state test's header comment does not list status text, so I need to confirm it is covered there before I delete it here. The file's header comment should now say the window test covers keys as typed into the window, and point to the state test for the state on its own.

What stays in the window test is anything that touches widgets: the pause before a search as seen in the visible page, scrolling the selection in the real scroll bar, chips in the filter bar, help chip clicks, the row menu, and showing a result in the scan.

The state test should pin down a few things. An older answer arriving after a newer query leaves the results empty and the search still running, and the newer answer then lands. A blank query ends the search with no call. A hidden panel starts no search. A search answered after the panel is hidden is dropped. Typing while hidden starts nothing within a few debounce periods, and showing the panel again starts the search over. After the move, the window test has to build and pass with the shared fake and nothing else changed.